A device connection can receive its login status from the device library before the call that starts the login has returned the login handle. When that happens, the status handler works on a connection that has no handle yet, so early status reports can be handled wrongly. Every status report should be handled only once the connection's login handle is in place, for both the normal login and the save-password login. A status reported on the same thread, during the start call itself, must not hang. The placeholder device-message handler in this file should also go, since device reports are now handled with the report records.

Today `Connect` and `StartSavePasswordLogin` pass `OnConnectStatus` to the library, call `DaDedConnectionStartEx` or `DaDedStartSavePasword`, and only then hand the result to `SetLoginHandle`. The library can fire the status callback on its own thread in the gap between the library creating the login and our code storing the handle. The callback then runs the `switch` on `code` against a connection whose handle is not set yet. Nothing orders the two.

My plan is one file-level mutex. Each start call and its `SetLoginHandle` run while the mutex is held. `OnConnectStatus` locks the mutex and releases it at once, before its `try` block, so it cannot go further until the handle is stored. A per-connection lock would be tighter, but the callback only gets a `void*` user pointer, and a single global lock is simpler. The cost is that login starts on different connections are serialized briefly, and that seems fine. The mutex is recursive because the library might report a status from inside the start call on the same thread, and a plain mutex would deadlock there. In that case the handle is still unset when the callback runs, so the cases in the `switch` need a look at how they rely on it. In `StartSavePasswordLogin` I scope the lock to the call and `SetLoginHandle` only, so the password wipe runs after the lock is released. If the library's start call ever waits for its own callback thread to finish, this would deadlock, and that is worth checking.

Separately, `OnDeviceMessage` is dropped from this file and from its declaration in the header. Device reports probably now come through the new `control/device_reports.h`. Any place that registered `OnDeviceMessage` still needs checking.

A test should use a fake start function that fires the status callback from another thread before returning, and assert that the callback sees the stored handle. A second test should have the fake call the callback synchronously on the calling thread and check that it returns without hanging.